A restore that fails partway, or is killed, currently leaves the destination half-overwritten: some files are new, some are old, and nothing puts them back. I want an optional all-or-nothing mode in which a run that does not succeed leaves the destination as it was. A run interrupted by a crash should be finished or undone on the next attempt. Callers need to learn whether the undo worked and which files could not be put back, so the installer can report it honestly.

Today `TBackupFile::Restore` starts a run, and the run writes each entry straight over the destination. When an error code is set or the continue flag goes false, the run only drops the pending entry. Files already written stay written, so a failed install leaves a mix of versions. The work happens in the run: a transaction there keeps each new file beside its old version and holds a journal that a later run can finish. This header only exposes that work. I am adding `AllOrNothing`/`SetAllOrNothing` over `restore_.allOrNothing` and leaving them unpublished like the other settings. I am adding `Recover(destination)` so a caller such as the installer can report what recovery did before it calls Restore. It throws if a run is going. I am also adding `Undone()` and `NotRestoredFiles()`, which read the run state the way `FailedFileName` does.

The header needs RestoreTransaction.h for `Recovery`. `NotRestored` lives with the run's state. Tests should cover these cases:
- A failure mid-archive restores the prior contents and reports Undone true.
- An undo that cannot replace a file lists that file and keeps the journal.
- Recover after a simulated kill commits or rolls back depending on the journal.
- Recover during a run throws.
- A disk too small for the new files plus spare room fails before anything is touched, with Undone true.